Each dialog form builds its controls through its own private copies of the same small helpers: one that creates a widget with an object name and geometry, and one that creates a coloured, auto-sized text label. The About dialog, the schedule form, the shortcuts dialog and the options code each repeat them with small drifts. I want the About dialog to use the shared project-wide helpers like the other forms, so label styling and control setup stay consistent. The dialog must look and behave as it does now: same names, positions, fonts, colours and sizes.

In this file there are two local templates. Make<T> news a T under the parent, sets its object name from a Latin-1 string and applies a QRect geometry. MakeLabel<T = QLabel> creates a T, sets object name, font and text, marks it WA_TranslucentBackground, colours its text with ColorFromBGR(bgr) through SetTextColour, moves it to a point and calls adjustSize. MakeHatch, MakeLine and CreateControls build nearly the whole About dialog through these two, except the bevel, the exit button and the icon.

The problem is duplication. The schedule form has its own identical Make plus a QLabel-only MakeLabel that also turns off mouse events and applies white text. The shortcuts and options code each have a Make plus a MakeText that always builds a white ClickLabel. They drift in small ways, for example in whether the translucent-background attribute is set. The shared versions are MakeControl<T> and a templated MakeLabel. I move every caller over to them and delete the local copies here.

I use MakeControl rather than keeping the name Make because a local Make inside the anonymous namespace would sit beside the shared one. The same name invites ambiguity or silent shadowing in any file I miss. A distinct name makes every leftover private copy fail loudly. For labels I keep the name MakeLabel, but I write the template argument out as MakeLabel<QLabel> at every plain-label call site. This file's old default was QLabel. The shared one is probably built with ClickLabel callers in mind, since the shortcuts dialog calls it bare and assigns the result to label members that were ClickLabels. Being explicit keeps Label1 through Label8 as QLabel whatever the shared default is. The ClickLabel call sites, lblEmail, lblReadme and lblOk, already name their type and stay as they are.

The colour argument matters. This dialog passes a specific BGR value per label: kWhite for the title, kTab for body text, kLink for links. The schedule form calls the shared MakeLabel without a colour, so the colour is probably a trailing defaulted parameter. I pass it everywhere here so nothing falls back to white by accident. I still need to confirm in the shared header that it sets WA_TranslucentBackground, moves before adjustSize and applies the colour the same way the local copy did. Otherwise the labels over the hatch and the black logo panel would change appearance.

Nothing else in this file needs to change beyond swapping Make for MakeControl in MakeHatch, MakeLine, shapeBorder, shapeTitleBar, imgReadme, imgOk and panelAppLogo, and writing MakeLabel<QLabel> at the plain-label call sites. The other forms need the same migration at the same time. The schedule form keeps its extra behaviour in a thin wrapper (MakeCaption) over the shared MakeLabel. The shortcuts and options code drop MakeText. Their labels did not set the translucent attribute before, so whether the shared helper now adds it there still needs a look.

A test should build TfrmAbout and check that each named child is found by objectName with its old geometry. Plain labels should still be QLabel and the link labels ClickLabel. Text colour, font and the adjusted sizes should match the values the local helpers produced. The translucent-background attribute should still be set on the labels.